The extractor's output-file writer carries its own loop for writing a byte buffer to a descriptor, handling partial writes and interrupted calls. That duplicates logic the platform layer should own. Writing extracted data should go through one shared, consistent write path so behaviour stays uniform and easier to maintain.

Right now OutputFile::Write loops over write() on fd_.Get(). It retries when a call returns a negative value with errno set to EINTR, fails on any other non-positive result, and otherwise advances the pointer and shrinks the remaining length until nothing is left. That is a general "write everything or fail" routine buried in one class, and it is the only reason this file includes cerrno. I want it to live once in the platform file-system layer. I'll add platform::WriteAll there, or reuse it if it already exists, and have OutputFile::Write delegate to it.

WriteAll takes a std::string_view, so I reinterpret the unsigned char pointer as const char and pass the length unchanged. WriteAll has to keep the same semantics: retry on EINTR, treat a zero-byte write as failure, and return true for an empty buffer. Once the loop is gone cerrno can come out of this file. A test should pin down that a full buffer reaches the file intact, that a zero-length write succeeds, and that a write to a bad descriptor reports false.